Writing registry values is slow, because each value write forces the values file to disk. Building a tree writes three flags per interface, so those disk flushes dominate the whole run. Value writes should be fast, and an interrupted process must still leave either the old file or the complete new one.

Right now writeValuesFile writes the bytes to a temporary file and calls fsync on it before closing it and renaming it over the target. The fsync is there so that a crash never leaves an empty file under the real name. Its cost is the problem: every value write pays for a forced flush, and code that writes many small values, such as building a tree, spends most of its time waiting on the disk. I drop the fsync and keep the write-to-temp, close, rename sequence. The rename is still atomic, so a process killed at any point leaves the old file or the whole new one.

What I give up is durability against power loss. That matches how the Windows registry behaves, since it flushes its hives lazily. Journaling file systems probably also order the data of a file replaced by rename before the rename itself. I rewrite the comment to explain this trade-off, so nobody puts the fsync back without knowing why it was removed. The error handling stays the same: a failed write, close or rename still unlinks the temp file. A test should check that a write followed by a read returns the new values, and that a failed write leaves no temp file behind.